Each benchmark times the sqlite3 command as its baseline, but each one does this in its own way. Some discard the command's output and some do not. Failure is judged differently from one to the next, and a crashed sqlite3 may still be reported as a valid time. The baseline should be measured the same way everywhere, so that the comparisons against it stay fair and mean the same thing.

Right now runSql here starts its own QElapsedTimer and QProcess, runs sqlite3 with the update-and-flag-row script, waits without a limit and returns the elapsed milliseconds. It returns -1 only when exitCode() is nonzero. It never looks at exitStatus(), so a sqlite3 that crashes could be counted as a success, because exitCode() is not meaningful after a crash. It also leaves stdout attached to the QProcess, while the viewing benchmark sends it to the null device. The insert benchmark instead times a call to a sqlite() helper. So there are three copies of the baseline, and they differ in small ways.

I'll put one sqliteMilliseconds(database, statements) in the shared benchmark code next to median. It times from process start to finish, discards stdout, and returns -1 unless the exit is a NormalExit with code 0. Then this runSql, the insert benchmark's runSql and the viewing loop all call it. Here that means dropping the QProcess include and keeping the SQL text exactly as it is. The viewing benchmark still needs its own QElapsedTimer for the open timing. I need to check whether the old sqlite() helper has any callers left. A test should pin down two things: a failing or crashing sqlite3 run gives -1, and a successful run gives a non-negative time.